A JSON document file nested thousands of levels deep, whether written by accident or by another program, can make the program crash at every start. Building, copying or encoding such a tree recurses far past the stack, so the user cannot get past startup. Such a file should be set aside unread, the same way as a non-regular or oversized file. The program should also never save a document larger than it would agree to read back. Finally, a notice about a kept outside copy should clear once a later save succeeds without keeping anything.

Today read() refuses non-regular files and files over maxDocumentSize. Anything else goes straight to nlohmann's parse. Parsing may cope with a deeply nested document, but copying or encoding the resulting tree recurses once per level, so a file with tens of thousands of nested brackets overflows the stack. Because the file stays on disk, the failure repeats on every start. write() has the opposite gap: it never checks size, so it can put bytes on disk that the next read() rejects as too large.

I want to reject depth before any tree exists. That rules out limiting depth with a parser callback or by checking the parsed result. Instead I scan the bytes once, with no recursion, counting '[' and '{' and skipping everything inside strings. The scan has to treat an escaped quote as staying inside the string, and an escaped backslash as not escaping the quote after it. Closing brackets never drive the depth below zero, and text that is not JSON simply passes so the parser can reject it as before. The bound, maxNesting at 512, counts the document itself as one level. A failing file is set aside with the reason "nests deeper than 512 levels". It still updates m_known and m_knownHash, like any other file that was read. For saving, bytes over maxDocumentSize fail with EFBIG, exactly as a full disk would, so the unsaved copy is kept.

The notice is cleared just before each write() puts its bytes on disk. If the write fails and no new notice was set, the old one is restored. Tests should cover depths of bound−1, bound and bound+1, brackets inside strings with tricky escapes, a very deep file being set aside, and an oversized save leaving the file as it was.